The level card lays out one life icon per spare life in a centred row. Once there are more lives than the screen's width holds, the row starts left of the screen and runs off both edges, so the count cannot be read. The hidden star-hash-star code also ignores any number above the last map, so later levels cannot be reached for testing. Wanted: the level card always shows the spare lives inside the screen, with each count looking different, and the hidden code starts any level it names except the cheat's number.

Today paintLevelStart draws the level line, the score line under it, and then one life icon per life. The row's left edge is (screenWidth - stepX * lives) / 2, where stepX is cellWidth plus kIconGap. Nothing bounds lives. When stepX * lives is wider than the screen, that left edge goes negative and the row spills past both sides. A player sees a cropped strip of icons, and two large counts such as 99 and 12345 look the same. The hidden star-hash-star number has a related limit. The existing test expects 14 and 99 to leave the player on level 1, so only a number that names an existing map is accepted. That also caps how far a tester can jump.

For the lives I will move the drawing into its own paintLives(y), called where the loop is now. If stepX * lives fits within screenWidth, it draws the same centred row as before. Otherwise it draws one icon followed by "x" and the count in the FONT_HUD0 font. That pair is centred as one unit, and the text is centred vertically against the icon's height. I considered shrinking the gap or the icons, or wrapping onto more rows, but each of those still breaks at some count, and extra rows could run into whatever sits below the card. An icon with a number stays the same width for any realistic count and stays readable.

The boundary is exact. A row that exactly fills the width still counts as a row, and one icon more switches to the count. Zero lives draws nothing, as before. Very large counts only make the text wider. The row only goes past an edge if the number's digits alone approach the screen's width, and that is far beyond any count the game can reach. Centring uses integer halves, so the left and right margins can differ by a pixel or so.

For the hidden number, every two-digit value except the cheat's "00" should start that level, including ones past the last map. I still need to check what the game draws for a level with no map of its own, probably a repeat or cycle of the maps, and whether levelNumber on the card shows the real number. Higher levels may also be where large life counts show up, which is one more reason the card has to cope with them.

In the screen test, the hidden-number cases for 14 and 99 should now expect levels 14 and 99. "00" still expects level 1 with the cheat flag set, and the test's name and comment should describe the new rule.

A new test should pin the layout down. It sets lives, sets startDelay to 10 so the card is showing, and paints. It then reads the ink columns on the icon row, whose top is (screenHeight - 30) / 2 + 2 * (h + 3), against the game's back colour. For 5 and 15 lives the inked span should be more than stepX * (lives - 1) and less than stepX * lives. For 16, 17, 99 and 12345 it should be wider than one step but under half the screen. In every case the ink should be centred to within half a step, and no two counts should paint the same pixel row. The cases assume 15 icons fit across this screen and 16 do not; if that is wrong for the test's screen size, the cases need adjusting.